A device answer that comes in while the user has just changed a value on a page, before that control has sent it, can overwrite the change. The load sequence needs to know what the pages show at each moment so that such answers are not applied over user edits. The test host has to report this too.

The load sequence now asks its target, through a pure virtual valuesShown on LoadSequenceTarget, what the pages show for each answer kind. It compares that with what was shown when the answer arrived. A difference means a change went in after every request out. The editor host reads the macro, global, CC, touch curve, hardware and current-patch values from the pages. The test host in this header overrides nothing yet, so it will not compile, and it also has no record of the current patch. I am declaring the override, plus a shownPatch member that stands for the patch the pages show.

devicePatchChosen is the natural place to set shownPatch. There it is copied from the store at bank * 128 + number. valuesShown then returns the recorded macro, global, CC and touch curve values. For the hardware values it returns one entry for each index from 0 to sysex::kHardwareKeyLast, using -1 where nothing is shown yet. Version, serial, category and patch return an empty list. The members stay public, so a test can change one of them to act like a user edit on a page.

The tests should pin down two things. First, a block or curve answer that arrives while such a change is pending is not applied. Second, once a change is made, a hardware answer shows nothing more.